Local cover art on a slow network share behaves badly. Today a local song's cover that is not read within a fixed deadline counts as missing, even when the share is still answering, only slowly. Such covers should be waited for, and only a share that has gone silent should be given up on. All local reads also compete as one group, so one stalled share can take every slot and hold back covers from other mounts. The service needs to know when the file system answers, and which place a track's file lives on, so that reads can be tracked per place.

Right now `loadLocalArtworkData` works out the file path inline, taking the payload's "filePath" or else the songmid. It then runs `read` under `AbandonableWork::shared().run`. `read` tries each side file through `RegularFile::read`, stats the audio file, and lets TagLib parse it through a `LocalAudioReadStream`. Nothing reports progress to the caller. So the service can only count wall time from the start of the read. It cannot tell a slow share from a dead one.

To fix that, I thread an optional `std::function<void()> answered` from `loadLocalArtworkData` through to `read`. From there it goes into `RegularFile::read` for each side file, gets called right after the `::stat` of the audio file returns, and goes into the `LocalAudioReadStream` constructor. Those two still need to accept the callback and call it after each lookup or read. I call it after `stat` whether or not the stat succeeded, because a failed lookup is still an answer. The outcome is kept and tested afterwards. The callback is moved into the lambda that `AbandonableWork` runs, so it fires on the read's own thread, which is what the header promises. A default-constructed function means no callback, so every call to it is guarded.

I split the path choice out into `fileOf`, so the loader and the service can't disagree about which file a track points to. I add `placeOf`, which passes that path to `AbandonableWork::shared().placeOfRead`. The service can then cap reads per place without ever blocking on the share, and an empty path gives an empty place. Another option was to have the service repeat the payload lookup, but then the same logic would live in two places. On the service side, `localReadDeadline` now has to measure silence, not total time, and `Environment` gains an injectable `LocalRead` that defaults to the loader.

Tests should use a wrapper that holds each answer back. While answers keep trickling in, a cover stays pending past the deadline and then arrives. Once answers stop, it counts as missing at the deadline. The stalled-share test needs more workers, since only two reads of one place run at a time, and covers from another place should not wait on a stalled share.